When a chameleonButton's container or window is disabled, for example while a run holds the panels or a dialog holds the main window, the button still looks pressable and its access key still fires Click. It should show its style's disabled look and ignore clicks, as its neighbours do, until it is re-enabled.

Today the button decides everything from its own Enabled property, enabled_. repaintState draws the up, down or disabled look based on enabled_, style 4's caption colour in drawUp does the same, and platformClick returns early only when lastButton_ isn't 1 or enabled_ is false. Qt's own enabled state, which turns off when a parent or window is disabled, is never consulted. changeEvent repaints on FontChange and PaletteChange but not on EnabledChange, so even a correct check would leave a stale picture.

I'll introduce a single predicate, canBePressed(), meaning enabled_ && isEnabled(), and use it in repaintState, drawUp and platformClick. Using this one predicate, rather than having setButtonEnabled also mirror enabled_ into setEnabled, keeps the user property and the container state apart, so re-enabling the window restores the button as it was. I'll also repaint on EnabledChange. A test should check, across all styles, that with the window disabled the look differs from the up look (except style 10, which draws only its face), the access key gives no Click, re-enabling restores the original image, and setButtonEnabled(false) draws the same disabled image.